The UDP socket class has no way to bring its read sources back when the app returns to the foreground. If they were suspended while nobody was receiving, incoming datagrams are never delivered again. Callers also lack simple helpers to tell whether an address is IPv4 or IPv6, or to read the host text and port straight from a native sockaddr_in or sockaddr_in6. The host text decoding for those currently lives only inside the socket-address code.

Today JPUdpSocket decodes host and port only through getHost, and hostFromAddress and portFromAddress each call it with out-parameters. The actual inet_ntop/ntohs logic sits inline in SocketAddress::hostAndPort. Because of that, a caller holding a native sockaddr_in or sockaddr_in6 has nowhere to go. I'll split that logic into host/port overloads in SocketAddress for the ByteView and both native structs, and make hostAndPort use them. The JPUdpSocket statics then become one-line forwards, and isIPv4Address/isIPv6Address just compare familyFromAddress to AF_INET/AF_INET6. The header needs netinet/in.h for the struct types. If inet_ntop fails, the host is "" and the port is still converted to host order.

For the foreground hook, I'll queue resumeReceiveSource for both families with asyncOnQueue rather than sync. It doesn't block the caller and stays on the socket queue. Reading itself won't resume anything, so with receiving paused a datagram stays in the kernel buffer. Tests should pin this down: a peeked datagram is still waiting after the source fires. They should also check the address helpers against asymmetric ports, which would catch a missing byte swap, plus a mapped IPv6 address and 0.0.0.0.